When the renderer overwrites an existing output WAV, the result gets the default create mode (0666 less the umask) and the renderer's own owner, not the replaced file's. The replaced file's permission bits should stay, and its owner and group too where the process may set them, as a shell redirection would keep them.

Today Open creates the temporary file beside the target with mode 0666, so after Commit renames it over the target the output ends up with 0666 less the umask and with the process's own owner, whatever the old file had. A read-only or private output silently becomes more open, and a group-writable one may lose its group. The rename has to stay, because a link must survive, so I can't just write in place. Instead, when replacing, I create the temporary file at 0600, so it stays private until it is ready. Then I fchown it to the old owner and group. On EPERM I fall back to setting only the group, and on a second EPERM I give up quietly. After that I fchmod it to the old st_mode & 0777. Any other error fails Open.

The rename also means another hard link to the old file keeps the old content, unlike a redirection that truncates in place. The class comment should say this next to the new permission rules. The test should pin down several cases. A new file gets 0666 & ~umask. A read-only file is refused for a non-root user. Files with 0600 and 0664 keep those modes. A root-owned 0666 file keeps its mode. Root writing the user's 0444 file keeps 0444. A hard link should still show the earlier bytes.